In the special times form, each special day's time (fast beginning and end, Tisha BeAv, Khanukka candles, khamets) can only be edited as a raw expression. Users should be able to pick a named, translatable choice for each row: the zmanim opinions for dawn and the khamets hours, and customary sun heights or three stars for fast end and Khanukka. An expression that matches a choice should show as that choice, with spacing ignored. Anything else stays the user's own expression.

Today each row of kSpecialTimeRows pairs a label with a member of SpecialTimeExpressions and a setter. The form exposes only the expression text, so a user who wants a common opinion has to know and type the exact expression. I want the form to offer named choices per row. I will declare a small SpecialTimeChoice struct holding a label, which is a translation key, and an expression. SpecialTimeChoices(row) returns the choices for a row by index. SpecialTimeChoiceOf(row, text) maps the stored text back to a choice index, or returns -1 when the text is the user's own. Indexing by row keeps the table as the single order and avoids a second parallel table of labels. While editing the table I'll also join the wrapped Tisha BeAv entry onto one line.

Matching has to ignore blanks, so an expression with surrounding or doubled spaces still finds its choice. Any other text, such as "sunset + 40", must give -1 and stay editable as free text. For the test, row 2 (fast ends) with " sunset + degrees_below_horizon(8.5) " should return 1. Row 0's second choice should be "sunrise - degrees_below_horizon(16.1)". The definitions and the form wiring still need writing in the implementation file.